The parameterized picture tests are reported under bare numeric suffixes such as 0, 1 and 2. A failure does not say which bitmap broke. Each case should carry a readable name derived from its resource id, so failures can be traced without counting entries in the value list.

The ProgramPicture suite is instantiated with three PictureCase values: TOVO_IDB_EMBLEM, TOVO_IDB_DESKTOP and TOVO_IDB_DOCUMENTS, each with expected width, height and depth. Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, googletest falls back to the index of each parameter. A failing HasItsSizeAndDepth run then only shows something like Pictures/ProgramPicture.HasItsSizeAndDepth/1. It also means the test names shift whenever a case is inserted or reordered.

I'll pass a lambda taking TestParamInfo<PictureCase> that builds the name from info.param.id, prefixed with "Bitmap". I use the id rather than info.index so names stay stable. I prefix it because googletest names must be alphanumeric or underscore, and a name made only of digits reads poorly. std::to_string of the id gives plain digits, so the name stays valid. The ids must be unique across cases or googletest rejects duplicate names, and the three constants are probably distinct. The file may need <string> included, which still needs a look. A run should show the three tests under their Bitmap-prefixed names.